While a demo plays back in the game window, the player's own keyboard should not steer the game. Movement, fire or pause keys must do nothing, so the demo is not disturbed. Quitting, muting and taking a screenshot should still work as normal.

The input layer gets an `input_play_demo(bool)` switch for when a demo drives the game. While it is on, I want the player's real key events filtered. Screenshot (F12) and mute (m) should still register as presses. Escape should still set `input.quit_requested`. Everything else, such as the fire key z, pause on p and the arrow keys, must produce no press and leave `input_held()` at zero. The demo's own keys probably arrive through a separate path, so filtering the keyboard events should not touch them. That path and the filtering logic in the input code still need a look, to confirm the demo's passes are not routed through the same filter.

The test pins this down key by key. For each key it pushes a press through `replay_push_key`, polls, and checks exactly which press bit comes out and that nothing is held. Then it releases the key so the next iteration starts clean. Escape is checked last for quit. It turns demo mode off at the end so other tests are unaffected. It sits outside the anonymous namespace alongside the other `Input` fixture tests.